When help is asked for from inside a modal dialog, the help viewer has to come up above that dialog and be usable while the dialog waits. Today the viewer can end up behind the modal dialog or blocked by it, so the user cannot read the help they asked for. Help opened with no modal dialog up should stay an ordinary non-modal window.

The help viewer is the frame's CD1 window, and real.showHelp(topic) opens it at a topic and shows the help file's text in CD1's browser. When a modal dialog is already running, a plain non-modal window gets its input blocked by that dialog, so the help cannot be read until the dialog is closed. The viewer therefore needs to check whether a modal widget is active when it opens. If one is, it should make itself application-modal so that it sits above the dialog, becomes the active modal widget, and the dialog waits for it. If none is, it should stay non-modal. The modality has to be set again on every open. Otherwise one opening from inside a dialog would leave the viewer modal for later openings from the main window.

In the existing help viewer test, after the real-file checks, I close CD1. Then I show a modal QDialog parented to the frame and call showHelp(7). The test expects CD1's windowModality to be Qt::ApplicationModal and QApplication::activeModalWidget() to be CD1. Next I close the viewer and the dialog and call showHelp(1), and expect Qt::NonModal. That last check covers the reset. The test needs the QApplication and QDialog includes.